The login window has its own private routine for filling a combo box with names from a database table, with each row's ID as item data. Other windows likely need the same behaviour, and each copy can drift. The login window should use one shared implementation so every such combo loads and preselects the same way.

Inside its anonymous namespace the login window defines fill_combo. It clears the combo and normalizes the condition. It then runs "select * from" plus the table and condition through a RecordSet. If the query fails it reports "数据查询失败！" via show_db_error. Otherwise it adds each row's field text with the ID column cast to int as item data. It selects index 0 only when exactly one item exists, and otherwise leaves the selection at -1. This is generic and not tied to logins, so it belongs in a shared helper header, which I'll include as app_frame/combo_helpers.h. I'm not keeping a local wrapper because two definitions with the same name would collide or confuse lookup.

The shared version must behave exactly the same: the same error message, the int cast of ID, and the auto-select only when there is exactly one row. I need to check whether the now-unused <optional> include was needed anywhere else in this file; it looks removable. Any other window with its own copy probably should switch too. A test should cover three cases: a single row gets selected, several rows leave index -1, and a failed query leaves the combo empty.